Some constants in the weather-file reader put their units into the camel-case name: kMaxWeatherLineBytes, kMaxWeatherFileBytes and kDefaultWindSpeedMS. Elsewhere the project writes units as a lower-case suffix after an underscore, as in duration_s, t_s, time_s and irradiance_w_m2. "MS" is also ambiguous, since it could mean metres per second or milliseconds. These names should follow the same unit-suffix style as everything else, so the unit reads at a glance and cannot be misread. Values, limits, error messages and the reader's behaviour must stay exactly as they are.

The reader uses three of these constants. read_line stops keeping characters once line.size() equals kMaxWeatherLineBytes and sets too_long. The parser then fails with "the line is longer than" followed by that number and " bytes". cell_temperature_from_weather falls back to kDefaultWindSpeedMS when there is no wind column, and that constant is defined from pv::kNoctWindMS. read_weather_file refuses a file whose st_size is greater than kMaxWeatherFileBytes. Its message prints the limit divided by 1000000 as MB. The trouble is only in the names. "MS" runs the unit into the identifier and can be read as milliseconds, which is exactly the confusion a unit suffix is meant to prevent.

I will rename them to kMaxWeatherLine_bytes, kMaxWeatherFile_bytes and kDefaultWindSpeed_m_s, and rename the pv constant they build on to kNoctWind_m_s. That matches the time_s and irradiance_w_m2 style the file's own messages already use. I considered keeping the old names as aliases, but I am not doing that. Two names for one value would undo the point, and dropping the old names means any use I miss fails to compile instead of lingering. The header holding the definitions changes along with this file. I still need to check every other place that uses pv::kNoctWindMS, plus the weather-file test that sizes a sparse file to kMaxWeatherFileBytes + 1.

Nothing observable should move. The values stay 4096 and 256'000'000, and the default wind stays whatever the NOCT constant holds. The error strings come from std::to_string of the same values, so the text is identical. The existing test with a 5002-character line and an oversized sparse file should keep passing with its expected messages unchanged, apart from the renamed reference. A clean build with no stale identifiers and an unchanged test suite are the checks that matter here.